The dialog test suites each repeat the same setup by hand: they pin the C numeric locale and the German language code, build a temporary template folder, and create and point a dialog at it. The copies can drift apart. The setup should live in one shared place so that every suite prepares the dialog the same way.

In initTestCase for the load-case pages, the code calls std::setlocale with "C", sets QLocale's default to C, and sets LangCode to "DEU". It then creates a QTemporaryDir, makes templates/DE inside it, and sets the global TemplatesPath. Finally it builds a TestDlg from the design dialog double and calls SetTemplPath. The design dialog suite repeats nearly all of this. One difference is that the design dialog suite checks that the temporary folder is valid and this suite does not, so the copies have already drifted.

I am replacing the include of the design dialog double with a shared dialog fixture header. That header offers testing::pinDialogLocale, testing::makeTemplateFolder(m_dir), and testing::makeDialog. I wrap the folder helper in QVERIFY, so this suite now also fails early when the folder cannot be made. The plant setup and CalculateAll stay as they are. The makeDialog helper probably still has to give back the TestDlg type with its messages member, so m_dlg's type needs a look. Both suites should still pass unchanged with the new helpers.